The end-to-end benchmark's figures swing from run to run whenever anything else on the machine is busy. Each rate is one long measurement, so a single burst of outside load spoils it. The multi-client rates also start after a fixed sleep and simply hope every session is connected by then. I want rates that hold up on a shared machine. I also want a figure that barely depends on machine load: the server's own CPU time per request. The echo server must not outlive the program when a measurement fails, and the output should show the load average at the end as well as at the start.

Today every rate comes from one timed loop of `opt.duration`, which is 3.0 seconds. Each figure is measured once, in order: echo with 1 and 4 clients, then zqlibd no-op, then find-event with 0, 10 and 100 prefetched items. The result is printed as soon as it is measured. If some other job runs for a couple of seconds, whichever figure is being measured at that moment is simply wrong, and nothing in the output shows it. For the changes elsewhere to the evaluator's token handling and item text reuse, I need comparisons I can trust, so I want to reduce the noise rather than just make the runs longer.

I'll run several shorter rounds: `opt.rounds` of 3, at 1.5 s each, and keep the best value of each figure. The key choice is to interleave. Each round measures all ten rates, one after another, instead of repeating one figure three times in a row. A burst of load then hurts at most one round of a figure, not all of its samples. The maximum is the right statistic here because interference only ever slows things down. Quick mode keeps 0.2 s and drops to one round. Because the figures are only known at the end, all printing moves after the loop, and `finds` is built from the best values.

In `rate_together`, the fixed `sleep(opt.quick ? 1 : 2)` is both wasted time and a guess. I'll replace it with a ready pipe. Each child writes a byte once its session exists, and the parent reads one byte per client before releasing the go pipe. The edge case is a child whose session constructor throws. It must still write to the ready pipe in its catch block, or the parent blocks forever. It then reports -1 as before, so the existing `failed` check fires. A short read on the ready pipe throws "a client did not start". The ready ends also need closing at the end, together with the results ends.

Rates still depend on the scheduler, so I also want server CPU per request. The function that lists the listener's children gets generalised to take any parent pid, with `client_processes` kept as a wrapper. A helper reads utime and stime, fields 14 and 15, from `/proc/<pid>/stat`. It parses after the last ')' so that a command name with spaces cannot shift the fields, and it divides by `_SC_CLK_TCK`. To find the server process for a session, I snapshot the parent's children, open the session, and do one request so the process surely exists. From the new pids I take the highest, because the process of an earlier connection may still be ending. I run 100 warm-up requests and then count CPU over `cpu_requests`: 500 in quick mode, 20000 otherwise, and a quarter of that for 100 items, which is much slower per request. Tick granularity makes the quick figure coarse, and that is acceptable.

This needs the echo server alive after the rate rounds, so the kill right after the echo rates has to go. I'll put it in a small destructor object. The echo server is then terminated and reaped when the try block unwinds, also when a measurement throws, which the old code did not manage. The header line now states the rounds and duration, and the load average is read again at the end so a noisy run shows itself.

To check the change, a quick run should finish without the old sleeps. A session that fails to connect must produce "a client failed" rather than a hang. The CPU lines should be positive for zqlibd and for the echo server. Repeated full runs should show the best-of rates varying much less than the single-shot rates did.